A hand-edited or damaged settings or data file can contain a number too large for 32 bits. Today such a number wraps, so "4294967302" reads as 6, a plausible font size. Out-of-range numbers should instead stop at the largest or smallest 32-bit value, as atol does, so they stay obviously absurd and get rejected.

ReadNumber skips leading blanks, takes an optional sign, then builds the value in a uint32_t with value * 10u + digit and negates at the end. Unsigned arithmetic avoids undefined behaviour, but the value wraps modulo 2^32. The trouble is not only a wrong value. The wrapped value can land inside a valid range: "4294967302" becomes 6 and "4294967296" becomes 0. Range checks done later on a matchday, font size or box index then accept it. Saturating keeps such input far outside every sensible range, and it matches atol, which the function already imitates.

I keep the unsigned accumulator and pick a limit from the sign: 0x7FFFFFFF, or 0x80000000 for a negative number, so that 0u - limit gives INT32_MIN. Before each step I test value > (limit - digit) / 10u. This is exactly the condition for value * 10 + digit to go past the limit, and the test itself never overflows. Once the value sits at the limit it stays there for any later digit. The header comment must now say the result saturates. Tests should pin 2147483647 and 2147483648 both giving INT32_MAX, 4294967296 and 4294967302 giving INT32_MAX rather than 0 or 6, and -2147483648 and -99999999999 giving INT32_MIN.